Every exchange with the keyboard currently blocks a dedicated MIDI thread for up to a second, and the protocol's transactions are written around that. The device layer is becoming non-blocking: work waits for an answer and is resumed when the port reports, so no thread blocks. The protocol object has to run its transactions that way too.

Reads also need to handle stray messages better. When another maker's SysEx arrives just before the keyboard answers a read, it is taken as the answer and the read fails with error 3. It should be reported as a stray, and the read should carry on to the keyboard's real answer.

Today every transaction is a plain function. A small Bracket class arms the input at the start and calls EndExchange when it goes out of scope, and each exchange runs on a MidiDevThread through RunExchange. ReadParameter sends its request up to kReadAttempts times until DecodeParameter succeeds. That loop only covers answers that are not SysEx at all. A foreign but well-formed SysEx reaches DecodeParameter, which throws code 3. That is why the foreign-first case currently ends in an exception, with Reply()[1] still holding the other maker's 0x43.

The device is moving to an awaitable exchange. MidiDev gives up ArmInput and EndExchange, its Exchange now returns an Exchanging object, and a driver brings in arrivals, output completion and expiry. So the protocol side must become coroutines. Transact, WriteParameter, ReadParameter, SendBlocks and ReceiveBlocks will all return Task<void>. Handshake and my private Exchange will return the awaitable instead of running it. Exchange stays the single place where Cancellation::Check runs before anything is sent. I hold each awaitable in a named local before co_await so its lifetime is clear. Bracket and the MidiDevThread include go away, because arming and releasing now belong to the device's exchange.

For strays I don't want to keep the retry loop. Re-sending a request because something else was on the wire doubles the traffic and still fails on well-formed foreign messages. Instead the device will reject any answer that does not repeat bytes 5–9 of the request, and keep waiting. That test is only sound for a keyboard known to repeat them. So after the read of the keyboard's type, the protocol compares the reply with the request over those bytes and remembers the result. ReadParameter passes that flag to Exchange, which sets it on the device before each read. Writes and block transfers pass false by default. With the retry gone, kReadAttempts goes from the header too. A read whose answer still fails to decode throws kCommunication once.

The remembered flag must not outlive the keyboard it describes. OpenIn and OpenOut clear it when the requested port differs from the one the device has open, and CloseDevices always clears it. Reopening the same port keeps it. The code that reads the keyboard's type probably needs to call the new learning step afterwards; I still need to check where that happens.

ReceiveBlocks needs restructuring. Its askAgain lambda called Handshake from inside, and a lambda cannot co_await for the enclosing coroutine. So each pass through the loop works out one next code, kNextBlock for a sound block and kSendAgain for anything else. It resets or bumps the unsound count, throwing kCommunication at kUnsoundLimit, then awaits a single handshake and notifies. End-of-data still breaks out of the loop, and keyboard-rejected still throws. Transact builds the chosen task and awaits it, and an unknown command simply co_returns. SendBlocks sets SetWaitReply(1) before each block, so every exchange states its own expectation, and it awaits the closing end-of-data handshake.

For tests, the foreign-first read should now return the keyboard's true free-byte count, with Reply()[1] equal to 0x44, and the next transaction should still be clean. The harness built on a MidiService with empty answers relied on the retry count and on the old port classes, so it goes. I would add checks that switching either port forgets the learned behaviour, while reopening the same one keeps it. Receive should also still give up after the limit of unsound answers in a row.